Today the editor applies and shows textures per face whenever a face happens to be picked, whatever mode the editor is in. So a stale pick can quietly narrow "apply default texture" to a single face in brush mode, and the current-texture display can follow a face the user is not working with. The picked face should count only in face mode. In face mode with no face picked, applying a texture should change nothing.

Right now Map::UpdateCurrentTexture takes the picked face's texture whenever m_pPickedFace is non-null. The static ApplyToSelection helper skips every face but the picked one when picked is set, and otherwise paints all faces of the selected brushes. Its comment assumes the camera view picks faces only in face mode, so a picked face implies face mode. That assumption is weak. If a pick outlives a mode switch, or some other path sets it, brush-mode operations get narrowed to one face.

I'll key the behaviour on g_faceMode instead of on whether a pointer is set. UpdateCurrentTexture uses the picked face only when g_faceMode is on and a face is picked. ApplyToSelection returns FALSE at once when in face mode with no pick, so no face changes and the map isn't marked modified. In face mode it compares each face against picked; outside face mode it ignores picked entirely. I prefer this to clearing m_pPickedFace on every mode switch, because that would depend on every caller doing it right. The mode is the real intent.

The existing tests set a picked face but never set g_faceMode, so they must now switch g_faceMode to 1 around the face-mode parts and reset it to 0 afterwards so later tests aren't affected. I also want a test for the new edge. In face mode with brush b2 selected and no face picked, GetDefaultTexture should put METAL on zero faces and leave IsModified false. Once a face is picked, only that face takes it and the map is modified. Other callers of ApplyToSelection probably need a look to confirm they expect the same semantics.